Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout. Some also turn the exit status into a code. The copies should be consolidated so that every test runs commands the same way and future fixes only need to happen once.

Right now, Output in this test file opens a pipe with popen and reads 4096-byte chunks with fread until none come. It appends them to a string, calls pclose, and returns the text without looking at the exit status. Near-identical loops live in the Shell helper and in the probe-running helper. Those two also decode the status with WIFEXITED/WEXITSTATUS and fall back to -1. None of the copies checks whether popen returned null. I want one runner in tests/unit/run_command.h that returns the captured output together with the decoded status. Each caller then keeps its current signature and only picks out what it needs. Output just takes the out field.

I'm leaving the thin wrappers in place rather than replacing every call site, so the test bodies stay untouched. The shared runner should keep the same status meaning: the exit code, or -1 when the process did not exit normally. That way Shell and Probe behave as before. A small unit test should pin down that stdout longer than one buffer comes back whole and that a nonzero exit code is reported exactly.